Downloading large replies (several MiB each) spends too much time copying bytes. Every chunk received from the socket is copied into the frame reader's buffer. Taking each frame off the front then shifts everything after it down, so a large read holding many small frames gets copied again and again. Frame extraction should copy as little as possible.

Right now the FrameReader holds a std::string pending_. Connection::Receive reads up to 256 KiB into its own chunk_ and then Append copies that into pending_. Next parses a whole frame and calls pending_.erase(0, total), which moves every remaining byte to the front. With one large read carrying many small frames, each Next shifts the whole tail, which is quadratic in the worst case. There is also the extra copy out of chunk_. I'll replace the string with a raw buffer tracked by start_ and end_. Next only advances start_, and resets both to zero when the buffer drains. Reserve(n) hands out writable room at end_ so recv can write straight into it, and Commit(got) counts what actually arrived. I'm not using std::string::resize here because it would zero-fill a 1 MiB region on every read.

Reserve should compact with memmove only when the existing capacity can hold the waiting bytes plus n and start_ is past zero. Otherwise it grows to at least double capacity, so the cost stays amortised. Append becomes Reserve plus memcpy plus Commit, and should return early on empty input. I'm also adding HasWholeFrame so a caller can tell whether Next will finish without reading more. A garbage leading byte counts as "whole" here, because Next reports it right away. Receive switches to 1 MiB reads into Reserve, and chunk_ is probably left unused. Tests should cover: frames split across reads; many frames in one read; Commit with fewer bytes than reserved; compaction that keeps waiting bytes intact; growth when a frame exceeds capacity; and garbage and short-header cases returning the same statuses as today.